Saving a file that has several names (hard links) rewrites it in place. If such a save is killed half way through, the file can be left torn, so the old content must survive whole in a backup beside it. Repeated kills, failed saves and a later successful save should all behave sensibly.

Each killed save should add one backup, and exactly one backup should hold the old content whole. The user's own files such as `a.bak` or `a.bak2`…`a.bak9` must never be replaced. Names up to 255 bytes, including multi-byte UTF-8 names, must still get a valid backup name.

A failed save should leave the file and its folder untouched. After a save completes, only Korvel's own leftovers should disappear, and only where the file system can mark them as Korvel's.

The writer already keeps a file with several names by rewriting it in place, and an existing test covers the case where no backup can be made. What is not pinned down is how a save behaves when it is cut short after the backup exists. The risk is a backup name that is already taken, or too long for the folder, either blocking the next save or overwriting something the user owns. So I want the writer to give each backup the first free name in the sequence `<name>.bak`, `<name>.bak2`, and so on, and never to replace an item already sitting under such a name.

For the writer itself, a new backups helper is needed beside `StagedFile`. It marks each backup with an extended attribute recording the backup's own inode and the target file. Later it finds leftovers by looking at the first nine names, and further on only while the names stay taken. It removes them only once the target holds the new content whole. A copy made with `cp -a` is another inode, so it fails the mark check and stays. The "…: Error #" line now takes its text from a shared `errortext` in the log tools, replacing the local `errorText`, and that helper gets its own test.

To test a real cut, I need a save that dies exactly after its new content is complete. The content callback puts the 100000-byte new text and then lowers `RLIMIT_FSIZE` to 8192. Only the rewrite of the first name, which is larger than that, meets the limit.

A "killed" save runs in a forked child whose `SIGXFSZ` handler exits with 75, the way a kill would end it, and the parent checks that exit code. A "failed" save runs in this process with `SIGXFSZ` ignored. There it must return `EFBIG`, log exactly "setstringtofile: Error #File too large", and leave both the content and the list of names as they were. Afterwards it restores the limit.

The cases cover several edges:
- No cut at all, one kill, nine kills, and ten kills on `a.txt`, which walks past the ninth name.
- Kills followed by failures.
- A user's own `.bak`, and a user's `.bak` through `.bak9`, where the backup must skip to a later name.
- Names of 252 to 255 bytes. With the ending added they probably no longer fit, so the writer must cut them and tell them apart with a hash of the whole name.
- A 255-byte name made of 127 two-byte characters plus one byte. Every backup name must stay valid UTF-8, which shows the cut lands at a character boundary.

After each kill, the test checks that the backups, meaning every name other than the file, `other` and the user's files, number exactly k. Exactly one of them must hold the 3000-byte old content, and the user's files must keep their text.

The final save must succeed silently, and both names must show the new content. The expected leftovers depend on the file system: the test probes whether `setxattr` on a user attribute works. If it does, no backups may remain. If it does not, the leftovers recorded before the save must remain untouched, since unmarked backups count as the user's. Keeping the probe in the test rather than assuming xattr support lets the suite run correctly on folders like some tmpfs setups.